The GetNames/GetIDsOfNames test is hard to read and easy to get wrong. It juggles one shared BSTR array across calls, compares names one at a time, and frees them by hand. If an assertion stops the test early, the strings it already got back leak. The check on a property's get only looks at the second name and never at the member name itself. I want each call's result compared as a whole list of names, with cleanup that always runs, so a failure shows the full expected and actual lists and is not hidden by partial checks.

Right now `NamesAreTheMemberThenWhatACallerPasses` reuses a single `names[6]` array and `count` for every `GetNames` call. The first two results are checked with `ASSERT_EQ` on the count, then `EXPECT_STREQ` name by name, with a manual `SysFreeString` loop. When an `ASSERT` fails, the function returns before those loops run, so the BSTRs already handed back are never freed. For member 5 only `names[1]` is checked against "Dimension", so the first name, the member name, goes unchecked. The two `GetIDsOfNames` results are also compared one element at a time.

My plan is a small local lambda that takes a member id and a room size, calls `GetNames` into its own zeroed six-slot array, copies the first `count` entries into a `std::vector<std::wstring>`, frees every slot, and returns the vector. Freeing all six is fine because the untouched slots stay null and `SysFreeString` accepts null. Inside the lambda the call is checked with `EXPECT_EQ`, not `ASSERT_EQ`, because the lambda returns a value and a fatal assertion can't be used there. A failure still gets recorded, and the vector comparison that follows shows what came back. The same idea runs through the other test files, where a `Get` helper replaces out-parameter boilerplate. I'm not forcing `GetNames` into that helper, though, because it takes an array plus a count.

The member 7 expectation stays the five names "GetAxis", "Dimension", "FirstValue", "Step", "Unit". For member 5 the whole list is now pinned as "Size", "Dimension", which also covers the member name. The short-buffer case, member 30 with room 2, checks only that two names come back, as before. The not-found case for id 0 stays a direct call, now with a one-slot array, since nothing useful is returned to free. For the id lookup I'll use `ElementsAre(34, 0)` on `ids`.

The file needs `<vector>`, `<string>` and the gmock matchers with `ElementsAre` in scope. That is probably there already, but I should check the includes and using-declarations.